The card test double still presents itself as a whole simulated engine, even though the engine interface is being split into separate roles for capture, templates, identification and the card module. The card operations tests should run against a double that plays only the card module role, and they should pick up the error header from its new place under the engine's base folder. Every existing card test needs to keep checking the same behaviour: the call logs, the template text, the block contents and the concurrent writers. It matters because the card code should depend only on the card role, and its tests should show that.

Today these card operation tests include "engine/EngineError.h" and "tests/support/card/SimulatedCardEngine.h". They hold a `SimulatedCardEngine engine` in the fixture. They use the static `SimulatedCardEngine::templateText` to turn byte patterns into the text that `WriteTemplateToCard` takes and `ReadTemplateFromCard` returns. They also inspect `engine.card`, `engine.cardCalls()`, `engine.cardCallsNamed(...)` and flags like `saveWritesNothing`. The concurrent writers test gives each `Writer` its own double of the same type.

The need comes from splitting the engine. `ScriptedEngine` now implements `IFPCapture`, `IFPTemplates` and `IFPIdentification` instead of one `IFPEngine`. The card role goes to a separate object that sits beside it, and the control tests wire the two together with `scriptedRoles(engine, cards)`. Under that split, a double named "engine" that carries the card calls is misleading. Its source moves to `SimulatedCardModule`, and `EngineError.h` moves under `engine/base`. So this file must follow both the new include paths and the new type name, or it will no longer build.

I am keeping the fixture member named `engine` here rather than renaming it to `cards` the way the control test does. This file only ever deals with the card double, and the name probably also shows up where `ops` is built in the fixture setup. Renaming it would touch nearly every test body for no change in meaning. So the edit stays at the include lines, the `using` declaration, the member and writer field types, and each `templateText` call site. The calls to `cardCallsNamed`, `card.block`, `card.transferCount` and the rest are untouched because the double keeps those members.

One thing to watch is `templateText`. It now goes through the shared `hexText` helper instead of a local `hex`. Several assertions compare exact strings built from it: `"TextToCardTemplate(" + ... + ")"`, the `CardTemplateToText(...)` entry in the read call order, and the text read back after key changes and long records. These only keep passing if `hexText` produces the same text the old helper did. That deserves a look, though the other half of the double's hex handling, `TextToCardTemplate` parsing, stays in the card support file.

The `OtherUserIdLayoutReadsTheWrongOffsets` case builds its expected text from a slice of `BuildCardRecord` bytes. The "template too long" and "template beyond the template buffer" cases feed 743- and 2001-byte patterns through `templateText`. All of them depend on that conversion staying stable, not on the type's name.

Beyond this file, the move also affects the card members test, which now creates both a `ScriptedEngine` and a card double and asserts on `cards->cardCalls()` and `cards->card`. It affects the other test that builds `cardTemplate` through `templateText`, and the build listing for the support sources, which probably needs the renamed file. There should be no behaviour change for the tests to pin down. I want them to keep asserting the exact call log order, the block contents after sector-by-sector writes, and that each concurrent writer gets back its own template, all now against a double that only plays the card role.